Title Case and Word Wrap on a selection of links show up in the undo/redo menu as "Modify", not under their own command names. Their preview then describes a single replaced link even when several changed. The step should carry the command's name, and the preview should say how many links it replaces.

Today the undo preview dialog picks its effect text from the action name. Only "Modify" gets the "Replaces an existing annotated link" sentence. Everything else is treated as a delete or a restore, depending on `removes`. Once the text-change action names itself "Title Case" or "Word Wrap" instead of "Modify", it would fall into the delete/restore branch. Its undo preview would then say it deletes links, which is wrong, because these steps replace data in place. The singular Modify sentence also fits poorly when a selection of many records changes.

So I'm adding a `replaces` flag that covers Modify, Title Case and Word Wrap. When count is 1, I keep the existing singular sentence. For any other count I use a plural form with %s for the number, passed through `counts.Plural` like the other messages. A plain Modify with one record reads exactly as before. Tests should pin down the menu labels, "&Undo Title Case" and "Re&do Word Wrap". They should also check that a three-link Title Case previews "Replaces 3 existing annotated links with the following data." and lists the original titles.